When a FAT32 run rejects a file that is smaller than the unit, the "File larger than unit" message alone is confusing. The real cause is that FAT32 cannot hold files of 4 GiB or more. The output should say so in that case, so users understand why a file that seems to fit is refused.

In MarkOversizeFiles, each oversize file (up to kOversizeLinesShown, or every one when ignoreOversize is set) gets a "File larger than unit" line with its path and formatted size. The result is set to RESULT_FILE_TOO_LARGE unless ignoreOversize is set. On FAT32 a file of exactly 4,294,967,296 bytes lands here even on a 14.5 GB unit, so the message is misleading. The file limit probably counts as part of the usable unit size for that file system. I still need to confirm this where oversize files are picked. Rather than rewording the main line, I print an extra indented note right after it. The note appears only when job->fileSystem is kFat32 and file->size exceeds kFat32FileLimit. I read that as a strict bound, so the limit should be 4 GiB minus one.

Tests should pin down three things. First, the note text follows the file line directly, before "Quorvel failed". Second, a 4,294,967,295-byte file on a 1 GB unit gets no note, which guards the boundary. Third, the run status stays 6. Separately, the ISO level 3 test should check the same boundary, where one byte short of 4 GiB is not marked.